An import can silently fall off the stored list when two copies of the program share one list. If another copy removes a file and later imports a different file under the same name, this copy still has a row of that name. It then treats the other copy's new entry as its own row, and when it later removes or evicts that row, the other copy's import is dropped from the list. A name listed twice has a similar problem. An import that reported success must stay listed, and the data folder should end up holding only listed copies.

Today, when `store` merges the stored list with this run's rows, every name in `files` goes into `listed`. A name joins `forgotten` only when the merged list has no entry of that name at all. Matching is by name only. So an entry another copy wrote under a name this run still shows as a row is taken as this run's copy. If this run then drops that row, the next store sees the name as one of this run's removals and drops the other copy's entry with it. The other copy's successful import disappears.

The stored entries already carry a digest through `KeptSignature`, and `signatures` keeps this run's digest per name. So I can tell whether a stored entry is really this row's copy by comparing digests. When they differ, the row is forgotten and the entry is carried as stored, belonging to the other copy. Lists written before digests were kept have an empty digest on one side. Such an entry proves nothing, so in that case the name decides, as it does now. Names already in `forgotten` are skipped so that they never get back into `listed`. I prefer this to a stricter check such as comparing file identity, because the digest is what the list itself records and it survives restarts.

Forgetting a name must not be permanent. Once this run's last row of that name goes in `takeOut`, the name should leave `forgotten`, so that a later import under it counts as a new entry again. Likewise, `drop` should remove the digest from `signatures` only when no other row shares the name. A hand-edited list can name one file twice, and the remaining row still needs its digest.

`addCopy` has a related hole. `freeCandidate` avoids names listed elsewhere, but nothing stops a fresh import from taking the name of one of this run's own rows. A row whose file another copy removed still exists here, and two rows under one name would then share one digest and one stored entry. I'll seed `listedElsewhere` with the names of the rows before `index`, which are probably all of the existing rows at that point, though that is worth confirming.

Tests should cover these cases:
- This copy imports under a name another copy removed, both with its old row removed first and with the row kept.
- Another copy imports under a name this copy removed, and this copy stores later.
- An eviction by another copy at the limit, followed by an import under the evicted name.
- One name imported twice after another copy removed it, with either the new row or the old one then removed.

In each case every reported import must remain listed, and the folder must hold nothing but listed copies.